The skew judge declines pages where the rows and edges disagree even when the baselines agree with the rows and also sit close to the edges. In that case the disagreement is only a small gap, and the rows angle should be returned instead of a decline.

In judge, when rows and edges disagree, the fallback sweeps baselines. It returns answer(rows, baselines) only if three things hold: the baselines reach kMinEdgeConfidence, they overlap rows, and they do not overlap edges. The reason for the last condition is in the comment: baselines are drawn from the edge pixels, so agreeing with the edges is weak evidence. The trouble comes when rows and edges are only slightly apart and the baselines fall between them, overlapping both. Those pages get declined even though an independent pixel set confirms the rows.

I will drop the !overlap(baselines, edges) condition, so that overlap with the rows plus enough confidence is sufficient. Overlap with the edges alone still does not answer, so the original concern still holds. I will also extend the comment to explain the bridging case. A test should cover a page where the baselines overlap both estimates and check that it now returns the rows with the baselines. A second test should check that baselines overlapping only the edges still produce the decline message.